When a station hangs up or restarts, a playing stream today plays out its buffer and then simply stops. A short outage ends the listener's playback for good, and they have to press play again. The stream should instead read as stalled while the station is unreachable, keep trying to get back, and play again by itself once the station answers. The retrying should only last for a bounded window, and it should end at once if the listener stops the stream. Separately, a stream that degenerates into endless NUL bytes at line speed should end after a bounded read, not keep pulling data without end.

The existing state tests show the current behaviour. When the server closes the connection after about 1.2 s of audio, the stream plays out what is buffered, BASS_ChannelGetData returns nothing, and the station sees exactly one connection. Nothing tries again. That test stays valid as long as reconnecting is switched off. So I am wrapping it in a ScopedReconnectPolicy with windowMs of 0, which is the situation once the time allowed to come back has run out. The engine's own default schedule probably retries for much longer than a unit test should wait.

Tests need to set the reconnect schedule per test. The helper does this by calling SetReconnectPolicy with the given policy on construction and restoring the default, an empty ReconnectPolicy, on destruction. The test station also gains hangUp() to end every stream in progress and setDown() to answer 503 while down. With a quick policy (first delay 200 ms, max 400 ms) an outage costs a test about a second rather than minutes. I still need to check how the engine's reconnect code treats a 503 while down. Those attempts count as failed tries that feed the backoff.

The first new test pins down the recovery path. It opens a stream and marks the station down, then hangs it up. It waits until the buffer has run dry, the stream reads BASS_ACTIVE_STALLED, and at least three connections have been seen, meaning the original plus two failed tries. It then brings the station back and waits for a fourth connection and for PLAYING. Polling only the final state would miss a brief STOPPED in between. So I am adding a small StateTrail helper that samples BASS_ChannelIsActive on every WaitUntil tick and records only the changes. The expected trail is exactly PLAYING, STALLED, PLAYING, which rules out a stop-and-restart that happens to end up playing.

The second test covers the two ways retrying ends. Two stations go down together. One stream is stopped by the user once it is stalled, and the other is left alone under a 1.5 s window. The left one must go PLAYING, STALLED, STOPPED and must have tried at least three times while it could. The stopped one must make no further connections and must stay STOPPED. There is a race here: a try already under way at the moment of BASS_ChannelStop may still reach the server. So I sleep 100 ms before sampling that station's connection count. That avoids a flaky off-by-one without loosening the claim.

The NUL-byte case comes from the new junkAfterBytes option. After 40000 bytes of real audio the server sends NULs at 16 MB/s by default. With retries off, the stream must reach STOPPED within 8 s, and the server must have sent less than 16 MiB in total. The byte limit is what matters. Without it, a decoder that skips unrecognised bytes while hunting for a frame header would keep reading at line speed until some deadline. The bound is loose on purpose, because it also covers what the socket buffers hold.

The open-error tests get the same treatment for an open that never sees audio: plain and gzip-encoded NULs must fail with BASS_ERROR_FILEFORM within the same byte bound. Untyped WAVs with implausible rates or channel counts must also be refused. I am not adding byte limits or the state logic here; those belong in the stream code. These tests fix the behaviour that code has to meet.